The disk-space reservation used while writing run output is tied to POSIX calls. It opens its placeholder file with openat and raw open flags, grows it with fallocate, recognises a full disk by checking ENOSPC or EDQUOT directly, and cleans up with close and unlinkat. This stops it from building or working anywhere the project does not have those calls. The reservation should behave exactly as it does now on every platform the project targets, so that a full disk is still caught early and reported the same way.

Today SpaceReserve's constructor opens a temporary file under the output folder's descriptor. It opens it for reading and writing, as a new file only, without following a link, close-on-exec, and with mode 0600. If the open fails with ENOSPC or EDQUOT, it records that errno as failure_ and returns. cover() rounds the requested size up to a multiple of kStep and calls fallocate in a loop that retries on EINTR. It treats the same two errno values as "out of space". release() closes the file and unlinks it. Every one of these steps is a direct POSIX call, and the file includes fcntl.h and unistd.h only for them.

I'll move each step onto the shared platform file layer that the spool, safe_write and safe_read are also moving to. Keeping the code the same across those files matters more than any local shortcut. So opening goes through open_file_at with an OpenMode set to read_write and new_only, with owner_only standing in for 0600. Growing the file goes through reserve_space, and removal goes through close_file and remove_at. Both "disk full" checks become is_out_of_space(errno). An #ifdef inside this file would work, but it would spread platform branches into run code that the layer exists to hide. I still need to confirm that open_file_at applies no-follow and close-on-exec by default, since I no longer spell them out here. The EINTR retry now has to live inside reserve_space.

Callers see no difference. failure_ keeps the raw errno, and cover() still returns failure_ == 0 when there is no file. The cast changes from off_t to std::int64_t. Tests should check three things. An out-of-space error at open time and at grow time should set failure_ to the first errno. cover() should return false after that. release() should leave no temporary file behind in the output folder.